Tests that run the real monitor thread have no shared way to shut it down. A monitor thread left running aborts the test program at exit, and stopping it the way the closing window does leaves a stop request queued behind. That request then cuts short the test's own later polls. A test needs to stop the thread cleanly and go on polling.

The test-support header holds shared helpers, such as setRows, which fill monRows with rows. The silent-switch test now owns a MyThreadMon, so it needs a way to end that thread the same way the closing window does. That means setting monRunning to false and calling requestPoll(-1) so the thread wakes and leaves. The catch is that this request probably stays pending after the thread exits. Any later poll the test makes would then see it and stop, so after waiting I drain it with takePollRequest.

The helper returns true at once if the thread is not running. Otherwise it waits up to 15000 ms. A thread that does not finish within that time is terminated and waited on, because one left running would abort the test at exit, and the helper then returns false so the caller can fail the test. A test should check that the stop succeeds and that a poll made after the stop still runs to completion.